The fault-injection test exercises desks through a cutting proxy with one server restart, but it never covers losing the server for good. Sites run a streaming standby, and when the primary stops and the standby is promoted, every desk must still end up holding exactly what it was told about each write. That holds especially for commits cut mid-flight just before the switch. The test should also run a failover to the site's standby during the run, confirm that exactly one failover happened, and check that the promoted server's rows agree with what each desk was told.

Today the fixture starts a private PostgreSQL server, points the engine at it, creates the delivered database, and hands RunFaults a restartServer callback that halts and resumes that server. It then checks that at least options.faults faults were injected and exactly one restart happened, that cuts after COMMIT and cut-all events occurred, and that every operation kind ran. Nothing in it ever moves the desks to a different server. So the path where a primary disappears and a standby takes writes has never been checked against the desks' view.

RunFaults is gaining the pieces needed: a standbyPort, a failover callback fired at three quarters of the faults, one proxy per server so the desks list both and connect to whichever takes writes, and a failovers count in the figures. My part is the test. In SetUp, after the database exists, I start a standby of m_server with m_standby.startStandbyOf(m_server, m_own, &standby, &why). I assert on it and keep standby.port as m_standbyPort. I make the standby a second test::OwnPgServer instead of trying to reuse m_server, because the failover halts the primary for good. The standby has to live independently and be promoted in place. The failover lambda runs "halt" on m_server and then "promote" on m_standby, and reports "halt or promote failed" if either returns nonzero. This mirrors how the restart callback reports failure, and bench_faults does the same through the script.

TearDown needs care. The standby must be stopped alongside the primary, and only in the branch where the test owns servers (m_shared.isServer()). I stop it before m_server, matching the bench, which stops the standby directory first. After a failover the primary is already halted, so m_server.stop() has to tolerate that. It never had to after a restart, which resumes the server, so I should double-check its behaviour on a halted server. The test's name and the header comment change to mention the failover and the site's standby, and they now say "servers of its own" since there are two.

The test should pin down exactly one failover alongside exactly one restart, so a run that silently skips promotion fails. A run that promotes more than once also fails. The existing checks keep covering the rest: the fault count still reaches options.faults, which now includes the failover. Cuts after COMMIT still happen across both proxies' summed figures, and every operation kind still appears. The violation check afterwards reads the promoted standby, which is where the desks' writes must be.